The storage loop hands the chunk writer one batch of events per call, so under load every batch costs its own write to the file, and each batch is either copied into the write buffer or sent straight out next to it. I want the loop to gather many batches and store them in one call, with the bytes going out together in a single vectored write and their index entries in one write after them. Writes should end on whole write-buffer boundaries so the page cache takes them fast. The existing guarantees on chunk capacity, failures and index ordering must still hold.

Today `WriteChunkFile` takes events one at a time or one run at a time through `write_run`. The private `write_out(count, event)` sends the first `count` buffered bytes and at most one event that skips the buffer, using a two-piece `pwrite_two`. It marks the entries of events now in the OS as ready and returns a bool saying whether everything went out. That suits a single large event. With many batches, though, each one becomes its own call and its own system write, or a copy into the buffer. The buffer never carries more than one direct piece alongside it.

I'll add a `write_runs` call that takes a span of `EventRun` views: bytes plus rising end offsets, pointing at the caller's memory and owning nothing. The buffered head and every run go out back to back. I could concatenate the runs and reuse `write_run`, but that means copying megabytes only to write them once. A vectored write avoids the copy. To support it, `write_out` should take a span of pieces and return the number of bytes written, buffer included, and the caller accounts for the pieces. The file side needs a general `pwrite_pieces`. It caps each `pwritev` at `IOV_MAX` pieces, resumes inside a piece after a short write, skips empty pieces, and retries on `EINTR`. `pwrite_some` becomes the single-piece case, and `pwrite_two` goes away. Marking entries ready moves into its own `mark_ready`, because `write_runs` advances `flushed_offset_` past the pieces itself before it marks them. A reused `pieces_` vector keeps the piece list from allocating on every call.

A `WriteOut` mode chooses how far each write goes. `kAll` sends everything; with no runs it works as a flush that leaves the file length unchanged. `kWholeBuffers` ends the write at the last multiple of `kWriteBufferSize` that the bytes reach. Only the bytes past that point are copied into the buffer, and their entries wait with them. That keeps the loop's writes page-aligned and whole-page, which is probably the faster path through the page cache. The cost is a small copy of the tail, which seems acceptable.

The failure rules have to be exact. If the runs together do not fit the chunk, the call returns `FullChunk` and writes nothing, so the loop can open a new chunk and retry. On any other failure, events of runs that are wholly in the file keep their entries. The rest is not stored, and the next bytes take its place, matching what `write_run` already promises. Entries are written only after their bytes are in the OS, in one `.idx` write, so a reader or a crash never sees an entry pointing past the data. The class comment should also say that buffered entries now go out when runs are written past the buffer.

In the storage loop, the storager restructures into a `WriteLoop` class. It collects batches until they reach `kRunBytes` (1 MiB) or `kRunBatches` batches. The comment there sets 1023 because it counts a per-call limit of 1024 pieces, one of them taken by the chunk's buffer. Since the public name `EventRun` now exists in the chunk namespace, the test helper struct of the same name should be renamed to `OwnedRun`.

Tests should check several things. Runs written together read back as the same events, in order, mixed with single events, under both modes. With `kWholeBuffers` the file ends at a buffer multiple and the tail is stored after a `truncate`. An oversized set of runs returns `FullChunk` and leaves the chunk untouched. A call with more pieces than `IOV_MAX` still writes every byte correctly. Finally, a failure partway through keeps the entries of runs that fully reached the file and drops the rest.